The main window has no working way to reach the settings window. The title bar's settings button does nothing when clicked, and the tray menu's settings entry is ignored. Both should open the settings window. From the title button, it should appear next to the main window. From the tray menu, which may be used while the main window is hidden, it should appear centred. Once open, the settings window should follow language changes made in the main window. It should also close together with the other child windows, so it is never left orphaned or untranslated.

At present CMainWnd's click router handles the minimise, maximise and restore buttons plus the device selector arrows, but has no handler for "setbtn". onMenuCommand only knows the exit and about entries, so "setwnd_menu" falls through. The only child window the main window tracks is aboutWnd_. It is poked on language reload and closed in closeChildWindows. Settings have no such bookkeeping, which is why both entry points are dead.

I don't want to repeat the raw CAboutWnd pointer pattern for a second window. Instead the main window owns a SettingsWindowLink member that holds a reference to the main window and to languages_. It is constructed right after messages_ and before devices_, which matches the declaration order in the header, so it is ready before the device list is built. It exposes open with a placement, handleMessage, languageChanged and close. The button opens it with Placement::BesideMainWindow and the tray menu with Placement::Centred. applyLanguage calls languageChanged next to the existing about-window reload, and closeChildWindows calls close. In handleMessage I give the link a chance to consume a message before the tray-icon branch. It sits after the language-reload check, so that message still goes to applyLanguage first. If the link returns true, the chain stops there. I also add a settingsWindow() accessor to the header for code that needs to reach it.

Edge cases worth testing: opening twice should not create a second window, which the link probably handles and is worth confirming. Calling close when nothing is open must be harmless, because closeChildWindows runs unconditionally. Messages the link claims must not reach tray handling. Tests should cover the button opening beside the main window, the menu opening centred, a language switch reaching an open settings window, and close-all tearing it down.